When a recording's sound starts later than its video, or has gaps, the AVI that encode writes plays that sound too early. AVI keeps no start time for a sound stream, so it plays from the file's start, one sample after another, and the sound drifts ahead of the picture. The output should keep sound and picture in sync as they were in the recording, measured from the earliest start among the video and the carried sound. Verify should still check the result exactly, and the trimming asked for with a duration should apply to the sound as well.

Today encode takes its origin from the reader and hands it to `AudioTracks::SetTiming`. Packets are then shifted against that origin, and any from `end` on are dropped. For AVI that shift means nothing for sound. The muxer stores sound as a plain run of samples, so a stream whose first packet comes half a second after the video's first frame still plays at zero. A gap in the middle of a stream is closed up in the same way. The origin is also probably the video's alone, but the recording's start is really the earliest of the video and every carried stream. I want `PlanStreams` to work that out and keep it in `StreamPlan::origin`, in the video's time base, with AV_NOPTS_VALUE when no start is known. Encode and verify can then take the same number from the plan.

AVI can only place sound by position, so I will write silence. A pure helper, `SoundPlacer`, takes the stream's rate and time base together with the origin and end. Given a block's pts and its sample count, it says how many samples of silence to write first, how many of the block to keep, and at what sample position they start. A missing pts means the block follows straight on from the last one. A block that runs past `end` is cut short. A block that overlaps what has already been written probably keeps fewer samples. It returns numbers rather than writing anything, so encode and verify both use it.

This only works for PCM, whose bytes map straight to samples, so I need `PcmSampleBytes` for the linear PCM codecs (zero for anything else). I also need the decoder's `SampleBytes` and `Channels`, the channel count it was opened for. I could decode every AVI sound stream to PCM, but that throws away copies of MP3 or AC-3 that play fine. Instead, only a compressed stream that starts late gets decoded so it can be placed, and the note for that stream says so. "Late" means 40 ms or more after the recording's start; less than that is heard as in sync and is not worth a decode. Silence is zero except for unsigned 8-bit, which needs 128.

In `AudioTracks`, the PCM path becomes `WritePcm`, which writes the silence and then, for copies, the kept samples as they are. `EncodePcm` is renamed `Encode`. `Carries` has no users left, so it goes. Encode itself builds a shared timing from the rate, the video time base, `plan.origin` and the duration, and feeds it to `FrameSync`, `SetTiming` and the reader's stop. With live capture, the source should also stop when interrupted or when quit is pressed.

Verify has to rebuild what encode wrote. For a PCM stream, copied or decoded, the original's samples go through the same placer, so `SampleComparer` needs `AddSilence`. The encoded side is taken as it is. A copied compressed stream is still compared by packet bytes, but on the original's side it skips packets at or past the end, measured in the stream's time.

Tests should cover the placer on its own: a late start gives silence equal to the offset in samples, a gap is filled, a missing pts continues on, and the end cuts a block partway. They should also cover unsigned 8-bit silence of 128, and `PcmSampleBytes` returning zero for non-PCM. End to end, a file whose sound starts late should verify clean, and its decoded AVI sound should begin with that much silence.